Two problems with skinned menus. First, when an item is added to a menu after the menu is attached to a window, its keyboard shortcut does not work. Detaching the menu also leaves old shortcuts behind on the form. Second, a submenu that was created elsewhere and added to a skinned popup keeps the popup's style after the popup is destroyed. Showing that submenu afterwards then touches a dead style. Shortcuts should track the menu's current items. Outside submenus should survive their skinned parent and still paint.

Today TkalMainMenu::addMenu emits changed() only when a top-level menu is added or destroyed. Adding an action to an existing TkalPopupMenu goes unnoticed. The form therefore never rebuilds, and the new item's shortcut is never put on it. Separately, the TkalPopupMenu destructor clears the style only on the QMenu objects it owns, found through findChildren, and then on itself. A submenu attached through addMenu(QMenu*) has a different owner but still picks up our menuStyle_. Once menuStyle_ dies with us, that submenu holds a dangling style.

For the first problem, I install an event filter on each popup from addMenu and emit changed() on ActionAdded and ActionRemoved. Subclassing or wrapping addAction would miss actions added through plain QWidget::addAction, so the filter is the better hook. On the form side, rebuilding only ever added actions. I need to record the actions the form added and remove them on every rebuild and in setMenu, so a detached menu takes its shortcuts with it. I hold them as QPointers because an action may already be deleted by the time I drop it.

For the destructor, I walk actions() recursively. I clear the style on every submenu that still points at menuStyle_, owned or not, and I skip the case where a menu lists itself. I apply the same walk to each owned child and to this. The tests should pin down two things. A late-added action appears in the form's actions, and it disappears after setMenu(nullptr). An outside QMenu that shared the style still pops up and grabs a non-null image after its skinned parent is gone.